The multiband stage derives its Hi, Mid and Lo band samples from the crossover four frames at a time with 128-bit vectors and two 4×4 transposes per group, even when the chains run at width 8 or 16. That band arithmetic sits inside the per-group crossover step rather than running at the width the rest of the chunk pipeline uses. I want the band split done across the whole chunk at the chain's width, with output identical to today's: the same samples by band, the same {Hi, Mid, Lo, 0} rows per frame, the same flushing, and zeros in the padding past a short chunk.

Today `splitGroup` runs the crossover lanes over one group of `kGroupFrames` frames and then does everything else in SSE. It transposes the four `split` vectors, takes Lo as the low output, Mid as low-pass minus Lo, and Hi as the input `v` minus the low-pass. It flushes Mid and Hi with `flushToZeroInPlace<frame_group::Bits>` and stores each band into `c.bands.sample[b][g]`. Then it transposes again to write the `{Hi, Mid, Lo, 0}` rows into `c.byFrame`. The subtractions and flushes are cheap, but they run at width 4 and need two transposes per group, whatever `Width` the chains use.

The crossover itself is a recursive filter that works group by group, so it has to stay in `splitGroup`. The band arithmetic has no state, though. I can split the work: `splitGroup` only stores the crossover's outputs, already laid out per frame as `{lo, 0, low-pass, 0}`, into a new `crossover[kFrames][4]` array on `Chunk`. A new `splitBands<Width>` then walks the chunk `Width` frames at a time. It uses `columnsOf` to turn the rows into per-output vectors and `rowsOf` to write the band vectors back as rows in `byFrame`. `LaneTypes<Width>` supplies the `Floats` and `Bits` types, so the flush uses the same bit type as the width in use. I call it from `advance` on the `splitting` chunk right after `runChains`. That chunk only becomes `enveloping` on a later call, so its bands are complete before the detectors read them.

One alternative is to make `splitGroup` wider, but it is tied to `kGroupFrames` by the `static_assert` against `CrossoverLanes::kRunFrames`, so widening it means reshaping the crossover. Another is to do the band math scalar per frame, which throws away the width I already have.

The padding is the main edge case. The loop runs `i` from 0 while `i < c.frames`, stepping by `Width`. When `c.frames` is not a multiple of `Width`, it reads `c.x` and `c.crossover` past the valid frames and writes bands and rows there too. The comment on the load in `splitGroup` says `guardAndGate` stores zeros past the chunk's frames, but not how far past, which may not reach the next multiple of 16. So `padChunk` has to zero `c.x` and the `crossover` rows. With zero inputs, every band comes out zero, so `bands.sample` no longer needs its own padding pass and I can drop it. I still need to check that `Chunk::kFrames` is a multiple of every `Width`, so the last block never runs past the arrays. I also need to confirm that `padChunk` runs before `splitBands` on a short chunk and covers exactly the range the loop touches.

The lane layout must not drift. Columns 1 and 3 of `crossover` are zero, `bands[3]` stays zero-initialised so the fourth column of `byFrame` stays 0, and only Mid and Hi are flushed, as before. I also need to check the helpers. `columnsOf` and `rowsOf` must have the indexing I assume, taking frames `i` through `i + Width - 1` from the rows. The `memcpy` into `Floats` from `c.x[i]` relies on that array being contiguous, which its declaration guarantees.

A test should run the chain at each supported width and compare `bands.sample` and `byFrame` bit for bit against the scalar frame reference, probably the one in `multiband_character_scalar_frames.h`. It should use chunk lengths that are not multiples of 16 and check that the padding frames come out exactly zero. It should also feed inputs small enough that Mid and Hi underflow, to pin down the flushing.